Surveying a multi-file set looks for the first ensemble only in the first member and for the last ensemble only in the last member. If the last member holds no complete ensemble, or an ensemble is split across two members, the survey fails or reports the wrong range. The survey should treat the set as one continuous stream. When a member cannot be read, it should report that read problem instead of a generic failure.

Today Survey opens members.front().name and determines the data structure and the first ensemble from that file. It then closes it, opens members.back().name and runs Find_Last_Ensemble there alone. So a last ensemble cut across the final two members, or a final member too short to hold a whole one, is invisible. Elsewhere the save, convert and stream-walker code are moving to Open_Members, which reads the whole set as one Binary_File stream. I want Survey on the same footing: one Open_Members call, then Determine_File_Data_Structure and Find_Last_Ensemble on that single stream with no reopen between them. The alternative of stitching the last two members by hand would duplicate what the stream already does.

When Find_Last_Ensemble fails, I check file.Read_Error(). If it is empty, the data itself is the problem, so the existing fail() path stays. If not, I return false so the member's read problem is what surfaces. How that error reaches the user probably needs a look. Tests should cover a set whose last ensemble straddles two members, a single-file set giving the same result as before, and a set with an unreadable member.